When get_file is given a to_path that is an existing directory, or a link to one, svn export puts the file inside it, named after the last part of the source URL. The code still treats to_path itself as the file it replaces. That path is wrong, so the export breaks or misbehaves. A directory target should produce the file svn would write there, handled by the same rules as any file target, and error lines should still name to_path.

Today get_file builds a common::ReplacingFile from to_path alone. svn exports into a file of the call's own, which becomes the target's content only once the run succeeds. When to_path names a directory, svn's real output is to_path/<last URL segment>, but the replacing logic still aims at the directory itself. I want to work out the exported file up front and hand it to ReplacingFile as the real target. Then the usual file-target behaviour (staging beside the target, replacing only on success) applies to the file svn actually writes. I don't want to special-case directories after the run. to_path goes in as a second argument so that error lines keep naming what the caller passed. ReplacingFile probably needs a constructor taking both, which I still need to check or add in the common code.

Computing the name: I check os.path.isdir, which follows links. I strip trailing slashes from the target URL, take the segment after the last slash, and url-unquote it, since svn names the file decoded. If the name is empty, ".", "..", or decodes to contain a slash (a repository root, an encoded slash), I fall back to to_path and let svn refuse or do what it does. Tests should cover a directory target, a symlink to a directory, a percent-encoded name, a trailing-slash URL, the root-URL fallback, and error messages still naming to_path.